While a database transfer is running, and until its window is closed, the dialog still lets the user start another conversion, reset, construct SQL, update delete tables or exit. Any of these can drop or reuse the connections the transfer depends on. These commands should be unavailable for the whole run, and refused if invoked anyway.

Today ConvertBtn only disables the Convert, Browse and Exit buttons once the transfer window exists. The menu commands kSetSource, kSetTarget, kConstructSql, kClearAll, kConvertFull and kCopyDeleteTables stay enabled. Direct calls such as ConvertBtn, ResetEverything, ConstructSQL, OnlyUpdateDeletes and ExitBtn have no guard. reject() only checks whether the Exit button is enabled. So an Escape, a menu trigger or a nested event loop during the engine's message pump can reach m_oSourceConn or the target under the running transfer. ResetEverything would even re-enable Exit.

Disabling buttons alone is not enough, because callers can still reach the slots directly. I want one notion of "running", tied to m_transferWindow being non-null. I'll add a helper that switches the menu off and back on, and a guard at the top of each entry point that beeps and sets a status message. For the guard to hold, m_transferWindow must be reset when the window fails to open or is cancelled. After the run I'll call ProtectMenuItems(true) so the conversion commands wait for a new source and target.

A test should start a run and retry every command, plus Escape and the close box, both during the copy and while the finished window waits. It should check that the connections stay the same and the dialog stays visible.